The end-to-end game tests launch the real game and its showcase for many cases that the in-process asset tests can already judge. These cases are every kind of damaged datafile, every wrong picture size, and every picture one step past its limit. Each launch is slow, so the suite takes far longer than it needs to, and the same edge is checked in two places. The end-to-end tests should keep only what needs real processes: both programs stop on a missing file, a damaged datafile, a damaged picture, and header sizes too large to reach the library. The file's constants should also follow the project's naming style.

At the moment the end-to-end file builds nine damage cases and then runs both "zephyrun" and "zephyrun-showcase" against each one. The cases are a missing cor.dat, files cut in half, a datafile of 500 'x's, a three-object datafile, object 6 retyped as "DATA", 16x16 pictures where bigger ones are needed, and an empty asteroide.tga. The oversized test then runs fourteen size rows, each in plain and run-length coding, and every row starts both programs again. One more test copies the assets at their size limits and plays them. Most of these rows only check one message, and the asset tests can check that message directly through picture_fault and its datafile counterparts without a window. The asset tests are gaining rows, a fixture and a helper to compare what was said, so the edges belong there now.

For the damage test I keep one example of each way a start-up can fail. Those are a missing cor.dat, a cor.dat cut short and a cielo.bmp cut short. That is still enough to pin down that each program exits with status 1 and prints one line naming the fault. The helpers three_objects, object_6_not_a_bitmap and picture_16_by_16 then have no users, so they go, and so do the fstream, sstream and unistd includes they pulled in. The remaining damage only resizes or removes a file, so this test no longer draws anything and its start_headless_allegro(15) call can go. I should confirm that asset_copy_with does not depend on Allegro being started.

For the oversized test I keep only the sizes that must never reach the library. One is the size that overflows the library's int arithmetic: 65537x65536 for the BMPs, and 65535x65535 for the TGAs, because their header fields are 16 bits. The other is the huge 30000x30000. The sizes at and just past each limit (641x480, 640x481, 16385x200, 1280x201, 4097x4096, 4096x4097) move to the in-process table. Instead of one flat table, I loop over the four files, pick the two sizes from whether the file is a TGA, and keep the plain and run-length codings as before. This test still needs start_headless_allegro, because encode_picture starts from make_pattern_bitmap.

The check inside expect_both_refuse stays as it is, with from_header set to true. That means each refusal must come within 2 seconds and with a peak below most_kilobytes_refusing, so the pixels are never allocated. This is exactly what an in-process test cannot show. The array of program names becomes a plain initializer list, taking each name by value as a std::string so the path concatenation still works.

I am dropping PicturesAtTheSizeLimitsLoadAndPlay from this file. The showcase file is also dropping its size-limit scene test. Whether loading at the exact limits is still held anywhere needs a look, most likely in the asset tests' sound rows. Alongside this, I rename the constants to the project's snake_case style: ship_width, ship_height, ship_top, ship_rest_x, no_ship and most_kilobytes_refusing. This matches the renames in the showcase and examples tests. A comment above the damage test will say where the naming of each fault is checked, so nobody adds the cases back here.

What the tests should still pin down is this. Both programs exit with 1 on each of the kept damages, and the message contains the expected words. For every file, coding and oversized header, the refusal is fast and light. The flying-scene and close-button tests behave as before; they only use the renamed constants.